The main window's title always reads just "Orvella", whatever screen is in front. Once signed in on Overview it should read "Overview — Orvella", naming the current screen the way a Mac window does. We also want a new test that walks every sidebar screen and checks each window keeps its own layout. That test needs the same signed-out app running over the service double that the existing main-window test builds privately. Share that setup and the screenshot saving so both tests start the app the same way.

The main-window test against the service double builds its own app in an anonymous-namespace struct, SignedOutApp. It registers AuthEndpoints on a ServiceDouble, listens on an ephemeral port, and points ORVELLA_API_BASE_URL at it. It then builds a MacAppModel from in-memory keychain, link, dock and defaults doubles, a ready local setup, an AvatarImageSession over a temporary cache, the MacEnvironment, and AppWindows. Finally it opens the main window and finds it among the top-level widgets by the object name "main". A signIn helper runs the password sign-in for the demo account. The ready-window test then checks that the title is exactly "Orvella" and, if ORVELLA_SCREENSHOT_DIR is set, saves a grab of the window itself.

The new screens test needs exactly this app: signed in as the demo account, main window open, defaults reachable so it can read stored column layouts. Copying the struct into a second file would leave two setups that drift apart the next time the model's constructor or the environment changes. So I'm moving it into a shared test-support header with the same members the test already uses: listening, main, model, windows and the sign-in helper. Both tests then build one app the same way. I'm not building a base test class. The new test owns one app for the whole case through initTestCase, while this test makes a fresh one per test function, and a plain value type fits both.

Screenshot saving gets the same treatment. The inline directory check and grab would otherwise be repeated in every test that captures a window. Moving it into a shared helper, probably called from ScreenshotAppearance.h, also gives one place to set the appearance the captures use. The test keeps wrapping the call in QVERIFY and keeps the file name "main-ready-signed-in". I still need to check that the helper returns true when no directory is configured. Otherwise the test would start failing on machines that don't set ORVELLA_SCREENSHOT_DIR, and today it simply skips the save there.

The title expectation changes to "Overview — Orvella". The title probably comes from the selected screen's header, so other code has to change for it to follow the router's selection. That title may be set after the phase turns ready and the selection settles on overview. A plain QCOMPARE could read it too early, so I'm using QTRY_COMPARE, matching the selection check just before it. The separator is an em dash, and the string literal must carry it exactly.

With the struct gone, this file no longer needs the includes for AppWindows, AvatarImageSession, MacAppModel, MacEnvironment, MainWindow, RecordingLinkLauncher, EmailSignInSheet, AuthService, MemoryKeychainBackend, AppTestDoubles, AuthEndpoints, ServiceDouble, TaskRunner and TestDefaults, or the QApplication, QDir, QLabel and QTemporaryDir headers. The shared header has to pull in whatever the remaining code still names: MainWindow, MacSidebarItem and the router. I'll have to confirm the file still compiles on that header alone and that the test build lists the new support files.

The existing cases should keep their meaning under the shared setup. The sign-in still reaches the ready phase with a SidebarView. An orvella link for users/demo/commands/42 still selects commands. A link for an unknown host is still logged and ignored by MainWindowRoot. A link parked on the welcome screen still opens only after the account reset. The one new assertion to pin down is the title following the selected screen.